The database connection record is spelled `DBConfig`, and the reader method that parses it is `readDB`. Elsewhere the code writes acronyms in camel case, as with `DbConn`. The same kind of drift shows up in other places, such as the websocket opcode values written in lowercase. These are naming inconsistencies only, but they make the code harder to read and search. The database configuration type and its reader should follow the project's camel-case convention everywhere they appear, with no change in behaviour.

Right now the config reader parses each entry under "configurations" and "destinations" through `readDB`, which returns a `DBConfig`. The `Config` record holds two vectors of that type. Several places spell the type out: `loadConfig`, where the configurations and destinations loops take `DBConfig&` references to default the name and log the sync status field; a test helper that builds entries; and `ensurePerformanceIndexes`, which takes one configuration and a vector of destinations. Nearby, `DbConn` already uses the camel-case form, so `DBConfig` is the odd one out. That mismatch is the only problem. Nothing parses or behaves incorrectly.

I am renaming instead of adding an alias. An alias would leave both spellings in use and keep the inconsistency alive. Since this is a C++ type and method rename, the compiler will flag every place I miss, which makes a clean rename low risk. I'll rename the struct to `DbConfig`, the reader method to `readDb`, and update the `Config` vectors, the two loops in `loadConfig`, the index helper's signature and the test helper. The comment above the struct talks about fields, not the type name, so it stays as it is. In the same pass I'm bringing the websocket `Opcode` enumerators to capitalised names (`Text`, `Close`, `Continuation`), because that is the same convention issue.

There are no runtime edge cases. YAML keys, log messages and the "config<i>" default name stay exactly the same. A test only needs to show that existing config loading still passes: entries still land in `configurations` and `destinations` in order, and unnamed configurations still get their index-based names. I still need to check for any other references to the old spellings across the project, including headers and documentation.